Several station tests count how often a phrase such as "session good" or "Kernel upload" appears in a program's log or stderr. Each test does this with its own copy of the same find-and-advance loop. One is a local helper in the desktop test, one is written inline in the window test, and one is a polling helper in the CLI station test. These copies can drift apart. I want a single shared way for tests to count occurrences and to wait until stderr has shown a phrase enough times.

Right now the desktop station test has a file-local `Count(text, part)` that loops over `find` starting at `at + 1`, so overlapping matches are counted. The window test repeats that loop inline on `fixture->Err()`. The CLI station test has `AwaitTimes`, which recounts stderr on each pass and nudges collection by calling `WaitForOutput("\x01", 50ms)` until a 60s deadline runs out. That is a hack that waits on a byte that should never show up. The cause is that the test support library has no counting helper, so each test grew its own.

I'll add a free `Occurrences(string_view, string_view)` in the `qvr::test` namespace next to `RunTool`. It keeps the overlapping semantics, so the existing expectations stay valid, such as exactly 1, 3 or 0 for "session good" and exactly 1 for "refused record 3 with 0x15". I'll also add `Subprocess::WaitForErrors(text, times, timeout)`, built on `CollectUntil` so it waits on real output instead of the sentinel trick. The caller passes the timeout, so the Ctrl-C test passes 60s and keeps its current budget. Taking `string_view` means callers can pass `std::string` without copying. Then I remove `Count` and `AwaitTimes`, replace the inline loop, and switch every call site to the shared helpers. The existing tests already pin down the counting behaviour through their exact expected tallies.